Several things go wrong when errors meet Python code. If a key's or an error's str() raises KeyboardInterrupt, SystemExit or MemoryError while a message is being built, that error goes to the unraisable hook and the program keeps running. When a TypeError from argument extraction is rewritten with the argument's name, the new error loses the original's traceback and its `__suppress_context__`. And dropping an error can run Python code inside noexcept destructors, where an ending thread's forced unwind cannot pass. Errors that mean "stop" should reach the caller, rewritten errors should keep where they came from, and dropping an error should be harmless.

Today a PyErr's destructor and move assignment are defaulted, and into_value ends with `state_.reset()`. All of these release the type, value and traceback references in place. A release can run a finaliser, so arbitrary Python code can run inside an optional's or unique_ptr's noexcept destructor. If a forced unwind is passing through, that code can end the process. My fix is a cold `discard()` that calls `into_raw()` on each non-empty Owned part and hands the raw pointer to `defer_release`. For a Lazy state that means the one object; for the other non-Empty alternatives it means ptype, pvalue and ptraceback. Then `state_.reset()` runs over Owned objects that hold nothing. The destructor and move assignment call it only when there is a state, so the empty error of every successful result still costs just a test. into_value can use it too, because the value it returns holds its own reference. I still need to check that the pool is flushed where the header comment says: by the guard before it raises an error, and otherwise at the next entry.

python_format sends every failure of str() to the unraisable hook. That is wrong for errors by which the user means to stop. `must_reach_caller()` picks these out: MemoryError, or anything that does not match Exception. It must not normalise, because normalising allocates. So I pull the existing type lookup out of `is_memory_error` into `raw_type()`. It reads ptype from an FfiTuple or a Normalized state and gives null for a lazy error. A lazy error is one we built ourselves, so it is probably never an interrupt. `is_memory_error` then shares that helper.

argument_extraction_error builds a new TypeError and copies over only the cause. `take_origin_from` makes it show where the original was raised. The traceback is set both as the value's attribute and as the Normalized ptraceback that restore() hands to the interpreter, since the interpreter adds the caller's frames to that part. It also copies `__suppress_context__` when that is True, so a `raise ... from None` keeps hiding its context. This is best effort. Normalising, getattr or making the name string can fail for lack of memory, and then I clear the indicator with `take()` and leave the attributes unset, rather than replacing the user's error with a secondary one.

Other code has to follow. python_format returns `PyResult<std::string>`, and format_with gains a `returns_errors` flag that is threaded through its recursion for the module and name parts. python_debug keeps a plain string, because internal-failure messages cannot return an error. unexpected_keyword_argument and argument_extraction_error pass the error on when formatting fails. Every other caller of python_format probably needs the same treatment, and I still have to find them.

Tests should check several things. A KeyboardInterrupt or MemoryError raised from a keyword key's `__str__` reaches the caller and does not go to the unraisable hook. An ordinary exception there still produces the "<unprintable ...>" text. A rewritten argument TypeError carries the original's traceback frames and its `__suppress_context__`. An exception value whose finaliser is observable is released before the call returns, not inside a destructor.